The game's screen reader support works only on paper. When a player moves the keyboard marker, the reader's focus stays on the board. After a turn, only the tile names change quietly, and many readers never speak that. Solving a puzzle, starting a new one or opening the instructions is reported with a bulk reorder or a rename of the message line. On scaled X11 screens, the positions given for the board's parts do not match the real pixels. Focus should follow the marker, and each move and outcome should be spoken. The instructions should be readable as text, and positions should be right.

The Qt tests now find an arrow by its row name, press it and look for NameChanged events on the renamed tiles. They expect an ObjectReorder when the solution removes the arrows and a NameChanged on the message line for a new puzzle. For the instructions, the test looks for a node named "Istruzioni" whose Description holds the text, and it expects the full 1 + 1 + 20 + 25 children while that page is shown. None of this is what a reader like Orca acts on. It follows focus, it speaks objects that are shown, and it rebuilds its view on a reorder. The tests therefore describe events that are sent but never heard.

The shared view is moving toward a marker that carries focus, an arrow whose description says what its line holds, and announcements passed through the platform's tellScreenReader. The Qt bridge also scales rectangles by the device pixel ratio on xcb. So this test has to be rewritten around the player's real path. I press Down on the board and check several things. The board's focusChild should be "Colonna 1, ruota in giù", its state should say focused, and exactly one Focus event should be told about it. One could keep driving the game through Game and the menu actions as before. But focus only exists if the widget truly has the keys. Without a window manager that needs activateWindow and a qWaitFor on hasFocus. For the same reason, the new puzzle and the instructions are reached with F2 and F1 rather than by triggering menu actions.

Geometry needs its own checks, because the bridge now converts to the screen's pixels. The arrow's rect must contain the mapped centre of image2[0] multiplied by devicePixelRatioF, and its size must be 34 by 34 times that ratio. childAt at that point must return the same interface. The order also matters: the message line comes first, then the arrow at index 1, and a Cell at 1 + 24.

To count events I replace Named with a Told helper that counts events of one kind whose recorded text starts with a prefix, or any text when the prefix is empty. Listen has to record the Description for DescriptionChanged events and the Name otherwise, since the arrow's news now lives in its description. The announcements seem to arrive as ObjectShow of something whose name is the spoken text, probably a transient node. So I count ObjectShow with "Colonna 1: ", "Soluzione: " and "in orizzontale posiziona 5 nomi", each exactly once, so that repeats would show up. A press should leave moveCount at 31. The arrow's own Description should start with "Colonna 1: ", while a tile's stays empty.

The edge cases are mostly about removal. While the solution plays, the 24 arrows should each get an ObjectDestroyed and no reorder should be sent. Focus should land once on the message line ("in orizzontale"). The arrow interface I still hold must report itself as not focusable and as invisible, and the board's focusChild must become the StaticText. On F2 to a size-5 puzzle, I expect 20 arrows created and 11 tiles destroyed, which is six tiles each way less the one kept.

The instructions test changes meaning. The page becomes the focused child at index 1, and its Name carries the whole text, from "ISTRUZIONI\n\nCliccando" through "F10 apre il menu". What lies under the page drops out, so childCount is below 1 + 1 + 20 + 25. The menu should read "Esci da Istruzioni" while the page is open. After a press, the count returns to exactly 1 + 20 + 25.